When the editor activates its stage window, the window manager can sometimes give focus to a tool window such as the palette instead, before or after that switch. Keystrokes then land in the palette rather than the stage. Until the user clicks or types, keyboard input should reach the stage.

Right now `Activate()` only calls `SetActiveWindow` on the stage window's handle when one exists. Nothing stops the system from then handing activation to a palette, because the system does its own focus shuffling as windows switch. A second `SetActiveWindow` would only race with it. I want a "keys go to the stage" state that `Activate()` sets and that lasts until the user does something. Any key-down message, or any left, right or middle mouse-button-down message, client or non-client, seen in `HandleMessage` clears it. While it is set, the palette answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. That path runs only when a mouse click activates the window, and it is done through `DWLP_MSGRESULT` because the palette runs as a dialog.

Edge cases: the refusal must not apply when the stage window is missing. It also must not apply while a mouse button is actually held, since then the user really is clicking the palette. For that reason `RefuseToolActivation` checks `GetAsyncKeyState` for the left, right and middle buttons. The early return in `Activate()` keeps the flag unset when there is no stage window. Other tool windows probably need the same `WM_MOUSEACTIVATE` handling, which still needs a look. A test should check three things: after `Activate()` the palette refuses mouse activation, a keypress or click clears the flag, and a held button lets activation through.